When a round of account checks begins, a port written as no number, or a value the configuration load could not read, cuts the list short. Every account after it goes unchecked. Such accounts should only get their own error row, like a withheld password or an out-of-range port, so the rest of the round still runs.

Today `BeginRound` treats a withheld password or a port out of range as per-account trouble. That account gets its error row right away and the loop moves on. A port that is no number is handled differently. It stops the list there: the orders built before it are returned, and the error is raised afterwards through `failure`. One badly written port therefore takes down every account after it in the round. A value the load could not read is probably in the same position, since nothing marks it as per-account. I want both cases in the per-account path, so they produce an error row and the loop continues. Only errors that are not about a single account's settings should still stop the list and travel through `failure`. That keeps the existing stop-and-raise mechanism for truly unexpected faults.

The comment above `BeginRound` needs to say this. Where the load records an unreadable value, and how it is caught here, I still have to look up. Tests should pin down three things. An account with a non-numeric port gets an error row while later accounts are still returned as orders. The same holds for an unreadable value. An unrelated error still leaves `failure` set, with only the earlier orders returned. A restricted `only` list should still leave the rows of the other accounts as they are.